The mended and robust decoding rules have exact limits that no test holds in place. A binary run can sit between the grid's bit boundaries, and only up to some point does it still read as the right number of bits. Fast Morse sets its first threshold from how spread out the darkness readings are. Robust cleaning uses a hysteresis band. A change to any of these could quietly move a limit by a sample or one level unit, and the suite would still pass. I want tests that sit exactly on each limit, one step inside and one step outside, so any shift is caught.

The existing random test of the mends checks that the mended decoders read whatever the designed ones read, over random messages at random speeds and phases. That kind of test almost never lands on a limit. A rule that rounds a run to the nearest whole bit at 30.4 samples instead of 30.5 would pass it, and so would a threshold off by one unit. The reference recordings from a busy machine add realistic slips of up to 9 samples, but those also stay away from the edges. So I want table-driven cases in pairs: the last value that still reads and the first value that does not.

For binary, I use a preamble where every flash is as long, 61 samples per bit, so the designed window does not apply and the grid rule decides. A run lasts the nearest whole number of bits between its edges' places on the grid. Half a bit is 30.5 samples. If I move the falling edge of frame 'a''s start bit by d samples and shorten the next bit by the same amount, then 30 late or 30 early should still read "ab". At 31 in either direction, the first frame should come out as the replacement character, and 'b' should still be read. I also check that the estimated bit stays 61 with hmin and hmax both 61. That shows the moved edge does not upset the timing estimate, so a failure points at the grid rule itself. I run each case through both a download source, with a voltage threshold just above the dark level, and a file source, because the two take different paths.

For fast Morse, the comment states the arithmetic. Darkness readings cycling 3, 4, 3, 2 give a median of 3 and a median absolute deviation of 1, which means a standard deviation of 1.4826. The threshold is then 3 + max(3, 5 × 1.4826 + 1) = 11.41, rounded up to 12. I assert that seuilinitial is 12. Then I put a single glitch sample before a one-letter message and check whether "e" is still read. The two sources compare differently. In a download, light is strictly above the threshold, so 12 is harmless and 13 counts as a pulse. In a file, light is at least the threshold, so 11 is harmless and 12 counts. The boundary value has to differ by source, which is exactly the kind of off-by-one I want pinned.

For robust cleaning, the band runs from 40 % to 60 % of the way from the dark level to the lit one. A lit run ends below 40 %, and a dark run ends above 60 %. The awkward part is that the levels are means of the readings on either side of their middle, so the five band readings I insert shift them by a few thousandths of a unit. That shift can move the exact integer limit. So I compute the limit from a provisional value, then compute it again from the recording that contains the result, which should settle it. I also assert that the dark level stays within 0.1 of 3, so I know the levels behaved as assumed.

To count runs after nettoie, I count rises between consecutive values, starting at index 2. One rise means the run stayed whole, and two means the glitch split it. A sag into the band inside a lit run, or a rise into it inside a dark run, should give one run. One unit further should give two.

All of this depends on the sample builder, decodebinairerapide, decodemorserapide, niveauxdelumiere, nettoie and recu behaving the way these comments describe. I should confirm each signature before running the tests.